The CSS colour parser accepts names, hex, rgb(), hsl(), hwb(), oklab() and oklch(). It refuses lab(), lch() and the color() function, so `convert` rejects colours that designers copy from modern stylesheets and browser devtools. Those often come as color(display-p3 …) or lab(…). Please accept lab() and lch() as CSS Color 4 defines them, and color() in its predefined spaces: srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020 and xyz, xyz-d50, xyz-d65. Colours outside sRGB should be clipped per channel. The "expected" message and the command help should list the new forms.

Today parseCssColor matches a function name and its parenthesised body, reads the body with readArguments into values and an alpha, and then dispatches on the name. Every supported function takes three numbers in the body, so there is no room for a leading keyword. color() is different because its first token is a space name. Handing its body straight to readArguments would fail on the word. Any other name falls to the final else and yields nullopt, which is why lab() and lch() are refused.

For color() I strip a leading lowercase identifier from the inside before reading arguments and keep it as the space. CSS gives color() no legacy comma syntax, so I refuse any comma in the body outright instead of letting readArguments accept it. The components must not be angles, and percentages map through fraction(v, 1.0) as elsewhere. The per-space conversion goes into a separate helper, fromCssSpace, in a new css_spaces header. It returns an optional so an unknown space such as cmyk fails cleanly. Putting the matrices and transfer curves there keeps this parser readable. It also lets the helper reuse the sRGB curve, which the oklab code now exposes as srgbToLinear and srgbFromLinear instead of keeping it in an anonymous namespace. lab() and lch() go through a CIE Lab helper under D50. That is probably fromCieLab in the same place, which still needs to be written.

Edge cases follow the spec's reference ranges. For lab(), L is clamped to 0…100, a/b percentages scale by 1.25 so that 100% means 125, and angles are refused. For lch(), chroma percentages scale by 1.5 and negative chroma clamps to 0. The hue goes through the existing hue() helper and is then turned into a and b with cos and sin. A percentage hue is refused. Out-of-gamut results are presumably clipped by the existing final clamp, which should be confirmed. The three-value count check presumably rejects color(srgb 1 0).

The expected-colour message, the CLI test that quotes it, and the convert help text all need the new list. Tests should cover srgb with alpha and percentages, each space with a known red, grey or white, and display-p3 1 0 0 clipping to red. They should also cover lab/lch greys and red, plus rejections: an unknown space, two components, commas, an angle inside color(), and an angle in lab().